An autosave name pattern, for example one stored from an earlier session, can currently place the autosaved file outside the chosen autosave folder, by stepping up with "..", starting from the root, or similar. Saved names should always stay inside that folder. Sub-folders named in the pattern should keep working.

Right now autosaveFileName takes whatever expandAutosavePattern returns from autosavePattern. It falls back to the default pattern only if that result is empty. A pattern like "../escaped" or "/tmp/<nick>" therefore produces a name that leads out of the autosave folder or is rooted. Stored patterns could hold sub-folder paths, so rejecting any slash would break them. QDir::cleanPath is not enough either: it turns "runs/../../x" into "../x", which still leaves the folder. I'll split the expanded name on '/' with empty parts skipped, drop every "." and ".." step, and join what is left. "runs/../../<nick>" becomes "runs/A123" and "/tmp/./<nick>" becomes "tmp/A123".

I clean the name after expansion, so slashes that come from tag values are probably handled too. If only steps remain, as with "../..", the cleaned name is empty and the existing fallback to defaultAutosavePattern() applies. The test table should pin down these four cases: a leading step up, steps up out of a sub-folder, a rooted name with ".", and a pattern made only of steps.